When a data file holds more counts than NCAN and the FILE line picks none, the refusal reads oddly. It says "found 16 counts in 2 rows x 8 columns, the first row …". That mixes the file's shape into what was found at the named line. It says "1 columns" and would say "1 rows". It also clips the row at 60 characters inside the error itself. The expectation should say NCAN counts, not the N held in the file's rows by columns. What was found should be just the file's first row. Singular and plural should be right.

Today `first_position` throws a `DataFileError` when the file holds more counts than NCAN and neither first= nor last= was given. The error points at `content.first_row_line`. Its expected text is NCAN followed by "as many as the file holds", plus a hint that contains "chooses N of more". Its found text is built from the held count, the rows and columns, and "the first row". The row itself is cut to 60 characters, with "..." appended, by a local `kShown` limit.

The trouble is that the error has a line number, and the found part ought to be what sits at that line. The count and the table shape are not found at line 2. They are the reason the file is refused, so they belong in the expectation. Putting them in found gives a long found string in which the actual evidence comes last and clipped. The shape is also printed with a fixed "rows" and "columns", so a one-column file reads "3 rows x 1 columns". "Chooses 256 of more" is awkward English as well.

I will move the held count and shape into expected: "NCAN = n counts, not the H in R rows x C columns of the file". The hint will read "chooses n of them". The words "row" and "column" go singular when the count is 1. Found becomes `content.first_row`, with no clipping. The run-level test still expects a shortened row ending in "...", so the full-message path probably shortens the found text on its own. Trimming here as well would clip twice, at two different lengths, so I drop `kShown`. That shortening still needs a look to confirm where it lives. I considered keeping found as the shape with the row in parentheses, but that leaves the same mismatch with the line number.

The edge cases are the singular forms. A single-column file gives "3 rows x 1 column", and the mca case gives "2 rows x 1 column". A one-row file gives "1 row x 3 columns". No test covers a one-row file yet, so I will add one: "4 5 6" with NCAN 2, refused at line 1. Files with a comment line or a header block keep their `first_row_line` (2 and 3), since only the message text changes. The channel-label table still reports 9 columns, because the label counts as a column in `content.columns`.

In this test file, the table of cases gets its shape and first row as separate fields. The expected string is rebuilt from n = held − 1 and held. Found is compared to the first row exactly. The wide-CSV test now checks the whole expected string. It also checks that found is the complete 13-value row, with no "..." at 12000. The run test elsewhere shows the message exactly as the user sees it, so it must match the new wording. While editing `first_position`, I am also rewrapping the first=/last= span error, which changes nothing in its text.

The tests should pin the exact expected wording and the singular forms, including the new one-row case. They should also pin that found is the raw first row, untruncated, and that the line stays the first row's line. The full-run message should show the new expected text, followed by the row as the output layer shortens it.